Price lines often carry a volume column right after the close, but the line reader throws it away. So bars built from those files can never show a volume. Users who ask for bars with volume should get each bar's volume added up from the lines it takes. It should keep the precision the file wrote it with, so a volume of 0.25 is not printed as 0 or as a long float. A missing or unreadable volume should count as zero and not reject the line. Reading files without volumes must not get slower.

Today the line parser reads the date, the time and the four prices, and stops there. The fast path, readQuick, finds the field ends from a comma bitmask and fills the ParsedLine. The slower path, read, goes through m_record and readPrices. Neither looks at the field after the close. To add volumes to bars, the parser has to give each line's volume to the bar builder. That volume must include how many digits follow the point, so the summed value can be written back at the file's own precision.

I will keep the volume out of ParsedLine itself, in a separate LineVolume that the parser holds. Reading without volumes then moves no more bytes per record. The work is behind an m_volumes flag that stays off unless turned on. In readQuick the check is marked unlikely, and the actual parsing goes into a noinline readQuickVolume, so the hot loop stays as small as it is now.

The quick path takes the text from one past ends[5] up to the next set bit in commas, or to the line's length. It guards against the start falling past the length, in which case it uses an empty view. The record path takes field dateIndex() + 6 when that index is below fieldCount(), and an empty view otherwise. Both paths call one shared readVolume. It resets decimals to 0 and leaves value 0 when readDecimal fails. Otherwise it counts the digits after the first '.', stopping at the first non-digit and capping the count at 9. Any 'e' or 'E' sets the count to 9 outright, because an exponent makes the written digits meaningless for precision. A failed volume never fails the line.

The read-ahead parser will need to store a volume array per chunk, and the bar builder will need to sum volumes and track the largest decimal count. Both still need a look. Tests should check the following cases. "12.345" gives 3 decimals. "7" gives 0. "1.5e2" gives 9. More than nine fraction digits is capped at 9. Text that does not parse gives false with 0 and 0, and so does an empty or missing field. A volume at the end of a line with no trailing comma reads correctly. Extra fields after the volume are ignored. The quick path and the record path agree on the same lines.